Some source files no longer match the project's formatter output. One example is a long QVERIFY around an executeSQL call in a test that inserts folder rows. Reformat them so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the test that builds a CommandsWindow, each folder string is split on ':' into id, parent id and name. Those parts are passed through arg into an INSERT into folders, and the call is wrapped in QVERIFY. The nested call starts on the QVERIFY line, and its continuation lines are indented past the opening of executeSQL. That layout is probably not what the current formatter configuration produces. I will break after QVERIFY's opening parenthesis and indent the executeSQL call one level, keeping the SQL text, the arg arguments and the insertArticle call exactly as they are.

The same formatter pass touches another file. There, in a chained conditional in Rovive2Import::createFolders, the first ternary's "? 1" gets padded to line up with the following "?" branches. Both edits are whitespace only, so I am not hand-tuning layouts. I am applying the formatter's output so that later formatting checks stay quiet. No new test is needed. The existing folder test should still compile and pass unchanged, which confirms the edit is cosmetic.